The shortest-path doc comment's tie-breaking rules are too vague to predict which of several equally cheap paths comes back. Users comparing results or writing tests need the comment to state exactly how ties are settled, so the returned path is predictable from the graph alone.

The comment now says every node keeps "the first way found at its least total score" and that equal-distance nodes are settled in binary-heap order. It then admits that which equally cheap path comes back is "otherwise unspecified". Two things are left open. One is the order in which links are tried. The other is how the heap orders equal (distance, node) keys. Without both, "first way found" does not pin anything down, and nobody can work out the path by hand.

I only want to rewrite the comment so it spells out the rule. Links are tried in chain order, and a node keeps the predecessor that first gave it its final distance. The heap is a binary min-heap with one entry per improvement. A pushed entry never rises above an equal key, and a sinking entry takes the right child on a tie. Before I write this, I still need to check the heap's sift-up and sift-down code to confirm that it compares strictly on the way up and picks the right child on a tie on the way down. I also need to check that the relax step replaces a node's predecessor only on a strict improvement.

I keep the warning that settled nodes are never reopened, so negative scores can miss the cheapest path. A test should build a graph with equal-cost alternatives and pin down the exact node and link arrays returned.